The project's type and member names are a mix of styles. The platform and test-support classes use bare names with trailing-underscore members: LogindPowerControl, PrivateBus, FakeLoginManager, refuse_, mutex_, requests_. The rest of the codebase is moving to a single convention, where types carry a T prefix and private fields carry an F prefix. The logind power-control test should follow it too, so the test suite reads the same as the code it exercises. Nothing in its behaviour should change. Once the renamed types land, this test must still build, and every case must keep asserting exactly what it asserts now.

This test file publishes a fake login manager on a private D-Bus bus and drives the power-control class against it. FakeLoginManager records each PowerOff call's interactive flag under a mutex. When it is constructed to refuse, it sends an AccessDenied error reply. The four tests cover these cases: a call that succeeds and records a single non-interactive request, a refusal that reports false, a bus where no login manager is published, and a connection that was never established.

The reason for touching this file is the naming convention, not any fault. The power-control class and the private-bus helper are being renamed in their own files. LogindPowerControl becomes TLogindPowerControl with its bus_ member becoming FBus, and PrivateBus becomes TPrivateBus with folder_, daemon_, connections_ and similar members becoming F-prefixed. After that rename, this test no longer compiles until it uses platform::TLogindPowerControl and TPrivateBus. Since I have to edit the file anyway, the local fake should follow the same rule. It becomes TFakeLoginManager, and refuse_, mutex_ and requests_ become FRefuse, FMutex and FRequests. That matches what is being done to TFakeFileManager and TRecordingDesktopShell in the desktop-shell test.

I could simply leave the local class and its members as they are and change only the references to external types. That would compile, but the file would then mix both conventions inside a few dozen lines, and the point of the exercise is uniformity. Public method names such as PowerOffRequests and PowerOff keep their names. PowerOff in particular must stay as it is, because the Qt D-Bus export derives the remote method name from the slot name. The Q_CLASSINFO interface string, the service name org.freedesktop.login1 and the object path also stay exactly as they are. The PublishLoginManager helper keeps its name and only takes the new types in its signature and return value.

The subtle parts are Qt-specific. TFakeLoginManager is a Q_OBJECT, so the moc output is regenerated from the new class name. Nothing else refers to the old name, because it sits in an anonymous namespace. The slot is called on the bus's service thread while the test thread reads PowerOffRequests, so the mutex has to keep guarding both paths under its new name. It stays mutable so that the const accessor can lock it. The connection name "kestrova-never-connected" in the no-bus test is a runtime string, not an identifier, so it is left alone.

Everything else that names these types also needs attention. That includes the services test's dynamic_cast to the power-control type, which is being updated alongside. Any other place that constructs the power-control object, or includes the private-bus header, probably needs a look too. A project-wide search for the old names before building seems wise.

No new test is needed, because behaviour is unchanged. What the existing cases should keep pinning down is the following: PowerOff returns true and the fake records exactly one request with interactive set to false; a refusal yields false with one recorded request; an absent login manager yields false; and a connection that never reached a bus yields false without touching the system bus. When dbus-daemon is missing, these tests still skip rather than fail, as before.